The benchmark program keeps its own private code for starting and stopping orvik-camsim, starting orvik on a pseudo-terminal and reading its output. The end-to-end test harness already does all of this, but the benchmark cannot use it because the harness is tied to the test framework. The two copies can drift apart, and a fix to one, such as cleanup of leftover processes at exit, does not reach the other. I want the benchmark to use the shared harness for these process chores, with its figures, logs and failure counting unchanged.

Today the benchmark defines its own Camsim and Session. camsim_start forks the emulator with stdout on a pipe, passes --log only when it gets a non-empty log path, and takes the first line as the terminal path. camsim_stop sends SIGTERM, polls up to 100 times at 50 ms, then sends SIGKILL. orvik_start uses forkpty with a 50 by 200 window and TERM=dumb. read_until does its own poll and read on the master. The local Session also carries a rusage and an ok flag, which orvik_quit fills in and unpaced_session reads.

Once the harness no longer depends on the test framework, and it lives in an e2e namespace with a report hook in place of ADD_FAILURE, I can drop all of this. Camsim and Session become aliases for the harness types. The local orvik_start becomes a thin wrapper that passes "-d", the tty, "-s" and the speed to the harness's argument-vector orvik_start. The inner poll and read in read_until is replaced by the harness's read_more. The deadline logic stays here, and when read_more says orvik's side is closed, read_until returns done(s). I still need to check that the harness's forkpty setup uses the same window size and TERM, because a different window could change the output the prompt matching sees.

The harness Session probably has no usage or ok field, and adding benchmark-only fields there would be the wrong direction. So orvik_quit now returns whether orvik exited with status 0 and takes an optional rusage pointer. unpaced_session passes a local rusage and takes m.ok from the return value. The paced case and the listing loop pass nullptr. orvik_kill reaps with nullptr, since its usage was never read.

For the emulator, the harness's camsim_start always makes a fresh temporary directory and either copies the sample card or makes an empty card. The benchmark builds its own cards, so I use the variant that takes an existing directory and card. In the paced case the log used to be root + "/camsim.log", which is dir + "/camsim.log" when dir is root, so download_window still reads the same file. The unpaced run used to start the emulator with no log, on purpose. Writing frames to a file costs the emulator time the figures should exclude, so I pass log false and note why in a comment. One difference to accept: the harness's stop waits 10 s before SIGKILL, per its header, where the local code gave up sooner. That only matters for a hung emulator.

Harness failures, such as an emulator that prints no terminal path, must still count toward g_failures. So main installs a report hook that calls fail, with no keep hook. Temporary directories are then kept only when ORVIK_KEEP_TMP is set, which fits a tool that has no test pass or fail state. The hook goes in before anything is started. The benchmark's includes may have leftovers that are now unused, and I should look at those separately. The build has to link the harness into the benchmark without gtest.

To check, a quick run of both modes should give the same kind of figures as before. The paced case should still find its download window in the log. The unpaced emulator directory should contain no camsim.log. A forced failure, such as a bad emulator path, should raise the failure count and make the exit status nonzero rather than only print to stderr.